The filter library's exported entry point gets much less coverage than the mapping code behind it. The exports tests check a single URL, and their expected paths are written as raw drive paths such as d:\shared\docs\a. Those break once the test environment relocates drive letters into its own folders. The full worked example is only checked against the mapping filter directly, never through the library the way the server calls it. Nothing confirms that a loaded library picks up a configuration the administrator saves. The library should be held to the same expectations as the direct tests.

The exports test loads the library once through a shared FilterHost and drives it with HttpFilterProc-style calls. The mapping test builds a request with a root such as c:\inetpub\wwwroot plus \docs\a. It expects exactly "d:\\shared\\docs\\a" back, with status 0x8000003. That literal only holds while drive paths pass through unchanged. The test environment is now rewriting every drive-letter path into its own directory: it gets a Path helper, and WriteFile relocates drive paths in the text it writes. So the physical path I send and the path I expect both have to go through environment_->Path. The flag for whether the result lands in request memory depends on whether the mapped path fits the server's buffer. That still needs comparing against root_text, which stays the unrelocated literal.

The bigger gap is that the worked example, ten cases covering ports, several hosts, /docs, cgi-bin and unmatched hosts, is only run against MappingFilter with a FakeServer. The server never calls MappingFilter directly; it calls the exported HttpFilterProc. I don't want to copy the case table into this file and let the two drift. Instead I'm moving the table, the MappingCase struct and ExpectMappings into a shared header, filter/mapping_cases.h. ExpectMappings then takes a MapFunction, so each test only decides how a case gets mapped.

Here that function is ThroughLibrary(host). It builds a FilterHost request from the case and the physical path, calls host->MapUrl, and repacks status and physical_path into a Mapping. The other test file supplies DirectlyWith(filter) in the same shape. ExpectMappings also takes the environment, so the relocation of expected and default wwwroot paths lives in one place rather than in each caller. Unchanged cases must still come back with the server's own path and the next-notification status, through the library exactly as directly.

I also want a test of the reload path across the library boundary. The mapping filter tests show that touching the configuration file reloads it. What matters to the server, though, is that a library kept loaded sees a save on the next request. The new test needs its own TestEnvironment and its own FilterHost, not the fixture's shared ones. It writes a configuration with user dir "old", points the registry at it, loads the library and maps /a.htm for alpha. Then it rewrites with "new" and touches the file, and expects the next map to land under d:\www\new. Touch stops being const on the environment, so this local is non-const. Both expectations go through environment.Path.

There is one small compile concern. The loop over notification types uses a braced list mixing the SF_NOTIFY constants with DWORD{0}. That relies on every constant deducing to the same type, which probably doesn't hold on every platform's headers. Declaring a const DWORD array converts each entry to DWORD, and the test keeps the same five types. The test still expects each call to return 0x8000002 and leave the record untouched.

The tests should pin down four things. Every worked-example case maps identically through the exported library and directly. The server-versus-request-memory choice still follows the buffer size. A save while loaded changes the next mapping. None of these may assume drive letters are real paths.